Loading a large diary makes a full copy of every decoded line before the reader looks at it, even though the reader keeps only parts of lines. Most of those copies are thrown away at once. Readers should be able to walk a file's lines without that copy, so that loading stays quick.

Today splitLines decodes the bytes with cp932::decode. It then walks the text by '\n', drops a trailing '\r' before the line end, and appends text.mid(start, lineEnd - start) as a new QString. Every line of a file therefore gets copied once. The diary reader then takes parts of those copies again with mid(PrefixLength), left and mid, so most of the first copy is wasted. I want the splitting in one place that returns QStringView slices, lineViews(QStringView). splitLines can then build its QStringList from those views, so its callers see the same lines as before. I don't want a second splitter beside the old one, because the '\r' handling and the final-line-end rule would drift apart. The views point into the decoded text. Any caller of lineViews must keep that QString alive while it uses them, and keeping the decode in the caller lets it do that.

The rules stay the same. A lone "\r" before '\n' is dropped only when the line actually ended with '\n' and the line is not empty. The last line counts even when no line end follows it. A final line end does not start an empty line. The header has to declare lineViews. The diary reader moves to QList<QStringView>, and parseRecordFields can take a view. A test should pin down that lineViews and splitLines agree for CRLF, a bare LF, a missing final line end, empty lines and an empty input.